Several parts of the scheduler work out the same facts about a course code from the class list on their own: the schedule index, the working schedule, the staff bound figure and the lock matcher. These facts are whether the code has a row, its display name, the most seats any row gives, and which trimesters it runs in. Each copy folds the rows slightly differently, so figures, locks and improvement can disagree about the same course. I want one shared reading of the class list that all of them use, with identical answers everywhere. The schedule index must keep its current public answers.

Today the `ScheduleIndex` constructor walks `state.class_list` and fills a private `facts_` map keyed by `code_text(row.code)`. Because it uses `try_emplace`, the display name comes from the first row of a code. `seat_limit` is the maximum of `capacity.number().value_or(0.0)` starting from 0, kept as a raw double. `runs` is true if any row is offered in trimester 0, 1 or 2. In the same constructor, while walking placements, a `seen` vector makes sure each section's students go into `sections_of_student_` only once, even when the section occupies several cells. The working schedule and staff bound each have their own max-and-ceil code and per-trimester loops over `ClassRowsByCode` rows, so the logic is repeated three times.

I'll give the index a by-value `CourseCatalog` member built from the class list. `course_name`, `has_class_row`, `seat_limit` and `runs_in_some_trimester` will delegate to it. Holding it by value avoids tying its lifetime to the state, unlike `grid_`. Dropping `facts_` removes the private `CodeFacts` struct from the header. The student bookkeeping moves to `for_each_standing_section`, which should visit each section once, so the `seen` vector goes away. Out-of-range student numbers are still skipped. The working schedule, staff bound and lock matcher switch to the catalog and to `cells_by_section` in the same pass.

I need to check that the catalog keeps every behaviour the index relied on. The name must come from the first row. A missing code must still give "" for the name, 0 for seats and false for runs. Non-numeric or negative capacities must still floor at 0. `seat_limit` must stay unrounded, so 30.5 is reported as 30.5; I'll make the header comment say this. Tests should cover those cases, plus a section spanning two cells whose students are listed once, and a student index past the end being ignored.